A database connection can be opened, pinged and closed, but there is no way to drop the database it is attached to. Callers, such as tests and tools that discard a scratch database, need to do this through the connection. Before the drop, the connection's prepared statements and any open transaction must be ended. Afterwards the connection must report closed. If the drop fails, the connection must stay open.

Right now TDbConnection::close() rolls back the active transaction, releases every statement's handles and then detaches. Nothing asks the server to drop the database. The new operation needs much the same cleanup as close, but with a drop instead of a detach at the end. It has to fail when no attachment is open, so it starts from d->requireAttachment(). It then unprepares every statement in d->statements and rolls back the transaction quietly with endQuietly, the way close does. The drop itself goes through Fb::call with a throwing status wrapper, so any server error reaches the caller.

I clear d->attachment only after the drop succeeds, because a successful drop releases the attachment. If the drop throws, the attachment stays set and isOpen() still reports true, which matches the promise in the header comment. I am not reusing close(), since it would detach, and then nothing would be left to drop through. A test should check that isOpen() is false after a drop and that the database file is gone. It should also check that dropDatabase on a closed connection fails.